The practice window decides for itself what to say to a typed answer and whether it counts as a try. It also decides which single-precision note goes above the steps. None of this can be tested without building the window. I want that logic moved out of the widget, so that a test can check the message, the "counted" flag and the "right" flag for any typed answer.

Today the practice window reads each typed answer itself. If it is not a number, it shows the problem message. Otherwise it checks the answer and adds the other-separator note where the typed separator means something else. It also works out the single-failed or not-zero note shown under the intro. The Verdict tests can only reach answerCheckMessage, by parsing each case's typed text directly with std::get<Answer>. So they never cover the not-a-number path or the separator note appended to a verdict.

I'll add replyToAnswer next to the other message builders. It returns a small struct with the message, whether the answer counted and whether it was right. Text that is not a number gets answerProblemMessage and counted=false, because a typo shouldn't cost a try. A number gets answerCheckMessage plus, if otherSeparatorNote is non-empty, a space and that note. singlePrecisionNote goes here too. It returns kPracticeSingleFailed when the exact working has one solution but the record's outcome is not Solved. It returns kPracticeSingleNotZero when the disagreement is ZeroOnlyExactly. In every other case it returns nothing.

The window then just calls these, which lets it drop several includes. The step rows, figures and summary are going into their own files at the same time. The tests should pin down "-7" as right and counted, "-7a" as not counted with the not-a-number text, and "-7,000" as wrong with the grouping-mark explanation appended.